Writing PostScript, EPS and HP-GL copy output goes through the C library's default stream buffering. That means one write call per file-system block, which is slow on large plots. Output should be written in much larger chunks. The file contents must stay exactly as they are now.

Today psOut and copyOut are opened with open_output_file, which is a plain fopen with "wb". They keep the library's default buffer, so the stream flushes about once per file-system block. I want each stream to have a 256 KB buffer of its own, installed with setvbuf as fully buffered. I'll keep the pointer to that memory in PlotState, beside its stream, as psBuffer and copyBuffer. setvbuf has to run before any I/O on the stream. If the allocation fails, or setvbuf rejects the buffer, I free it and the stream falls back to the default buffer. The buffer must not be freed until fclose has run, because fclose still flushes through it. For that reason one helper pairs fclose with the delete. Every place that closes psOut or copyOut needs to go through it: HpglPG in EPS mode, FinishPlot, and reopening the .hgl copy. The copy's closing path at finish still needs a look.

I won't use static buffers, because PS and copy output can be open at the same time and there may be more than one PlotState. If a stream is left open, its buffer is kept alive with it. A test should write multi-page EPS, PS and HGL files and compare them byte for byte with the current output. Under a leak checker, nothing should remain after FinishPlot and FinishCopy.